The tool-tip tests for the error grid each open the main window the same way by hand: build a result database with the standard errors, create the main window over its folder, show and activate it, wait until it is active, and click the last-results button. Both tests carry that same block, so any change to how the error view is reached has to be made in each test. I want the tests to reach the error view in one shared way, with no change to what they check.

Today `shownAfterFifteenStillTicks` and `cellTextsAsTheyAre` each build a `ResultDbBuilder`, call `AddErrors`, construct a `gui::MainWindow` on the stack over `results.folder()`, show and activate it, `QVERIFY` that `QTest::qWaitForWindowActive` succeeds, and click `cmdLast`. Only after that do they differ, when they start driving the `Pointer` and reading `ToolTips()`.

I'll put that shared setup into a small helper struct at file scope, next to `AddErrors`. It owns the builder and the window. `QVERIFY` can't be used outside a test slot, because it returns from the enclosing function, so the helper's opening method returns a bool and each test wraps the call in `QVERIFY`. A plain free function returning a window doesn't work: `MainWindow` is a QObject, so it can't be copied or moved, and the results folder has to outlive the window.

So the window lives in a `std::unique_ptr` (which needs `<memory>`) and is created only after the errors are added. Members are destroyed in reverse order, so the window goes before the builder's folder, which keeps the old stack order. Each test then binds a `gui::MainWindow&` to `*view.window`, and the rest of its body stays untouched. A failed wait still ends the test through `QVERIFY`, as it does now. No new test is needed. The two existing tests should pass unchanged, and that shows the shared setup reaches the same state as before.